When a year is picked from the exercise-year list on the login form, by mouse or by the keys in the open list, nothing happens: Ok stays disabled and focus does not move. Only a typed year checked on leaving the box works. A picked year should be treated the same way, enabling Ok and moving focus to it once a password has been accepted.

Today the year box on FrmLogin is checked only through Foco::aoSair, which calls saiExercicio when focus leaves CboExercicio towards another widget. Picking an entry from the open list changes the current text, but the focus stays on the combo. So saiExercicio never runs, and Ok is not enabled. I connect QComboBox::activated, which fires for a mouse pick and for Return in the list but not for typing. There I call saiExercicio(ui->CmdOk) as if the clerk had left towards the button. A SuspendeFoco guard keeps the focus handlers from firing again while that runs.

Before a password is accepted, the pick must enable nothing and show no message. I expect saiExercicio already covers that, but it needs a check. The test should cover both mouse and keys: the list closes, the text is the chosen year, Ok is enabled and focused, no message appears, and clicking Ok logs in with that year.